The server's check-out message codes and the reply paths to rs:data and z:row are written out again in several request-object source files, each with its own local name or an inline literal. If the server changes a code or the reply layout, every copy has to be found and fixed the same way. Each should be stated once and shared, with behaviour unchanged.

In this file an anonymous namespace holds the manual-check-out-required and other-revision-checked-out message codes. PermissingForCheckOutForLatestReleased reads the reply rows through an inline XPath to rs:data/z:row. The object check-out file has the same two codes under different names. The mapping, part-list, header and workflow files each carry their own copy of the rows path, and the mapping file also has a data path. Copies like these drift apart. A shared place already exists, the helper header used by the header, check-out and ownership members. I move both message constants there as inline constexpr under the same names, with a comment on what they mean, so this file only drops its local copies. The rows path becomes kReplyRowsPath and the data path kReplyDataPath, probably defined in a header every caller includes. That still needs checking, as does the place where the PDM_SYNC_TYPE values now come from.

Since the new file-scope names match the ones removed from here, nothing else in this file changes but the inline rows path. Lookups use the same strings as before, so there is nothing new to test. Builds should pass, and a check-out reply carrying each code should still take the same branch. Row parsing should still return the first row's attributes.